A render started from another render's progress or poll callback can target the same file driver (BMP, Targa, JPEG) that the outer render is writing to. That driver has a single output stream and a single frame in progress, so a nested frame into it can interleave with the outer picture and spoil what it writes.

A render into a file driver whose frame an enclosing render still holds open should be refused with a diagnostic that names both renders, and the outer render should write exactly what it writes alone. Nested renders must keep working in three cases: before the outer frame begins, after it ends, and into a different driver.

Today the driver record's begin-frame slot records the region and calls the driver's own begin frame. End frame is the driver's procedure, with nothing in between. Nothing tracks which render owns a file driver's open frame. A render started inside another, from a progress or poll callback on the calling thread, can therefore begin a second frame on the same stream. The test file's header already describes nested renders into screen buffers. It says nothing about file drivers, and that is the gap.

What has to be shared is the driver's one stream and one frame's rows. Every copy of a driver record shares these through its query function, so the query function is the key, not the record pointer. I plan to keep a small table of frame holders in the driver state. Each entry holds the driver's query function, the VoExecute serial of the render that began the frame, and its code. At begin frame, the driver is refused when an enclosing render still holds it, and the refusal comes before the record or the driver is touched. That way the recorded region stays the outer one, and the outer float rows are converted at its own width. A plain "frame open" flag would be simpler. But a render that leaves through an error path without an end frame would then block the driver forever. With serials, the kernel can answer whether the holder still runs around the current VoExecute. Any entry whose render has ended counts as free.

Only drivers that answer VO_CONTROL_DRIVER_FILE with a generic pointer get the end-frame wrapper. Every other driver keeps its own end-frame procedure. A worker's copy of the state starts with an empty holder table, so frames stay the main thread's. Message 2915 needs a home in the message numbers.

On the test side, the existing Inner record needs a way to send its nested render to a file. Either the inner render uses the outer render's current driver as it is, or it makes another named driver current. A FileRender helper sets a temporary file through the control, makes the driver current, runs the code, and restores everything. It reads back the bytes, and for Targa it uses the helper that clears the date and time, because two renders may fall in different seconds.

The test runs over BMP, Targa and JPEG, several outer render classes, 0 and 4 workers with a threaded band of 1, and two inner codes. For the same driver it starts the inner render at every callback. For another driver it starts it at the middle callback. When 2915 appears, the inner answer must be VO_STATUS_BAD_ARGUMENT and the outer file must match the solo bytes. Otherwise the inner status must match its solo run. For another driver, both files must match their solo outputs. For the same driver the two pictures share one stream when the nested render falls outside the frame, so I only check status in that case.

There are two edge cases. First, the hidden-line renderer, 0x190001, may refuse a scanline inner render with 2914 before any frame is involved. I allow at most one 2914, and only for that pairing. Second, that renderer may produce no file at all for a driver that takes no vector drawing. So I require at least one 2915 per same-driver pairing only when the solo output is non-empty and the 2914 case does not apply. Overall at least one refusal must occur somewhere.